Several command test suites each define their own fixture with a temp folder, a helper that writes a file into it, and, in places, a hand-built "missing file" path with its expected "cannot read … No such file or directory" error. This is duplicated and drifts between suites. One shared fixture should provide all of this.

ValuesTest, ArmsTest and FieldGroupsTest each carry a private TempDir with its own prefix ("qiv-values", "qiv-arms", "qiv-fields") and a near-identical file(name, content) helper. ArmsTest alone has missing() and cannot_read_missing(). Elsewhere the same path and error are spelled out by hand: ValuesTest's UnreadableSources case concatenates the "cannot read …: No such file or directory" text, and FieldGroupsTest uses a "pitch.md" path. Every suite also pulls in support/e2e.hpp and support/temp_dir.hpp only for this. I'll move one FilesTest fixture into the shared test header next to FakeWorld. That header then takes over the two support includes, and the suites drop theirs.

ValuesTest and FieldGroupsTest derive from FilesTest and keep their own FakeWorld members. ArmsTest has nothing extra, so it becomes an alias. Inheriting a shared fixture is less code than a helper object each suite has to hold. With one folder name for everyone, the folder prefix no longer tells the suites apart. That's acceptable as long as TempDir gives each fixture instance its own directory, which I still need to check. The missing-file cases in values and field groups should compare against cannot_read_missing(), so all suites pin the same exact message. The FieldGroups test must still assert that no world call is made.